A TBitmap cannot be read from or written to a stream as a BMP file. Because of that, a bitmap on a form cannot take part in streaming, and its picture is lost when the form is saved and loaded. Bitmaps should round-trip through standard BMP data. Malformed input should fail cleanly and leave the bitmap unchanged.

Today TBitmap has drawing, transparency and pixel format, but nothing that produces or consumes BMP bytes. The class tables therefore have nothing to hang a binary "Data" property on. I'm adding LoadFromStream and SaveToStream to TBitmap. Saving writes a 1-bit file when the bitmap is monochrome, 32-bit for pf32bit, and 24-bit otherwise. Loading accepts 1, 4, 8, 16 (5-5-5), 24 and 32-bit uncompressed data, read from the stream's position to its end. Fields are assembled byte by byte as little-endian rather than by copying structures, so host byte order doesn't matter. Later V4/V5 headers share the first forty bytes, so they can be read the same way.

I'm declaring an EInvalidGraphic exception for malformed data. Load must validate everything before it touches the bitmap, so a failure leaves the old image intact. The filer writes a four-byte length prefix before the file, and the reader checks that length. Tests should pin down the round trip for each written depth, each readable depth, truncated or bad-signature input, and that the bitmap is unchanged after a failed load.